Building the first-hit search structure for a large mesh runs on one thread, so it is a noticeable wait on big models while other cores sit idle. The build should use the global thread pool for the per-face work and for the upper part of the tree. It must still produce exactly the same structure, bit for bit, as the one-thread build, so that hits and results do not depend on scheduling. Callers should still be able to ask for the one-thread build, and tests need a way to check that both builds are identical.

Today `collectTriangles` makes one serial pass over every face. It skips faces with no `firstPosition` or fewer than three corners, pushes each box and face index onto `boxes` and `prims`, grows the whole box, and clears `ok` on any coordinate that is not finite or is too large. A second serial loop then widens each box by the margin and fills `centroids`. After that, `makeNode` recurses depth first. It pushes its own node into `out.nodes` and then fills slot by slot, calling `makePack`, which pushes into `out.packs`, or recursing. Every piece writes straight into the output arrays, so none of it can run side by side as written.

The per-face passes split cleanly if I keep face order. I'll count the taken faces per chunk, turn the counts into a prefix sum, size `boxes` and `prims` once, and then let each chunk write its own slice starting at its offset. Each chunk keeps its own box and its own finite flag, and I combine them afterwards in chunk order. Min and max don't depend on order as long as every value is finite. If any value isn't finite the build returns null anyway, so a NaN reaching the combined box doesn't matter. Indexing a chunk by `begin / faceChunk` assumes the chunk helper starts each chunk at a multiple of the chunk size, and that needs a check in the helper. The margin pass touches only element i, so it splits over chunks directly.

The tree is harder. Pushing into shared vectors from several threads would scramble the order, and I can't reserve index ranges ahead of time because subtree sizes aren't known until the subtree is built. So each parallel subtree gets its own arena of nodes, packs and max depth. In the parent's slot loop the arena is appended in place of the recursive call. Node codes that are zero or above get shifted by the node base, pack codes (stored as ~index) by the pack base, and `emptySlot` is left alone. This only holds if a subtree's root is the first node of its arena. It is, because `makeNode` builds its child arenas before it pushes `self`. The parent still pushes itself first and then handles slots in order, making leaf packs inline, so the arrays end up in the same order as the serial build. The cost is one copy per parallel subtree, which is acceptable. `makePack` can become const. `split` has to touch only its own range of `prims`, `boxes` and `centroids`, and that needs a look.

I'll limit fan-out to two levels of four-wide nodes, so at most 16 subtrees, and only for ranges of at least `parallelTriangles`. Below that the overhead isn't worth it. Slots with `leafTriangles` or fewer stay inline. The last slot that needs a subtree runs on the calling thread, so it doesn't just wait.

`create` gets a flag that defaults to pooled, so the one-thread build is still available. It moves the arena into `nodes`, `packs` and `maxDepth`. The header comment should say that the pooled build makes the same structure. I'll also add an `identicalTo` that compares every field byte for byte, comparing a node's bounds and children separately because its padding holds nothing defined.

The test should build a mesh well above the threshold, with some faces having fewer than three corners or not in the hierarchy, and check that the pooled and one-thread builds are identical. It should also check that a mesh with a non-finite coordinate still gives null when pooled, and that a tiny mesh, where the root is a single pack, still works.